List controls hold only display text. Code that fills a list with bookings or clients has to parse the visible text back to find which record a line means. That is fragile. Each list line should carry its own numeric record alongside its text, and the record should stay matched to its line when lines are removed.

Today a list or combo box keeps a vector of item strings in its state, plus a selected index. add_item, remove_item and clear act on that vector, with no record kept beside it. A handler that needs the booking number or record index behind the clicked line must read the text and parse it, which breaks as soon as the wording changes. I want a parallel vector of long long in the control state, always as long as items. add_item takes an optional data value that defaults to 0, so existing callers compile unchanged. I also want item_data and set_item_data accessors. Keying records by text is the obvious alternative, but the same text can appear on more than one line.

Every place that touches items has to keep the two vectors the same length: add, remove, clear, and the folder and drive fill. Out-of-range reads return 0, the same way item() returns "". The test should add a line with a record, remove an earlier line, check that the record moved down with its text, and check that an index past the end reads 0.